Today the exit dialog asks the session service to end the session by passing it a bare integer, namely Windows ExitWindowsEx flags (0 log off, 1 shut down, 2 reboot, 4 forced log off). Every session backend, including the Linux logind one, then has to decode those bits. That leaks a foreign API into a portable interface and leaves the meaning of each number implicit. The session interface should instead take an explicit request: shutdown, reboot, log off or forced log off. The dialog's option tags should keep their historical numbers, and each of its four options should still ask for the same action as before.

At the moment, Form_Load fills the four option tags from a local array of exitflags constants. cmdOk_Click parses the selected option's tag with toInt and passes the resulting integer straight to m_session.endSession. LinuxSessionEnder then tests bits in a fixed order: reboot first, then shutdown or an undocumented 8 for power-off, then force, and anything else falls through to log off. Because of that, the int interface accepts any number, and the backend's precedence rules silently decide what an odd combination does. The plan is to replace the int with a SessionRequest enum in SessionEnder, drop the exitflags namespace, and have the Linux backend switch over the four cases.

The tags are documented as carrying numbers, and other code may read them, so I'll keep them as 1, 2, 0 and 4. To do that, I'll pair each tag with its request in a single table, kTaggedRequests, which lists the options in dialog order. Form_Load writes the tags from that table. On Ok, a helper, requestOfTag, maps the tag text back to a request. That keeps the rule that the tag alone decides what Ok asks for. The alternative would be to map the option index directly to a request, but then the tags become decoration and the two could drift apart. A tag that isn't a number, or isn't in the table, now yields no request at all. Before, any integer went through. A negative option index now returns early instead of parsing a default of 0, and as before it sends nothing. The comment on the Shutdown class in its header should stop mentioning ExitWindowsEx.

Besides the enum itself, the override in LinuxSessionEnder and FakeSession, which now records a list of SessionRequest, have to change. The dialog tests should pin down that each option, and Enter right after opening, yields the named request: option 3 in particular must be a forced log-off, not a shutdown. The D-Bus tests should feed enum values instead of flags, and the dialog test rows' expected text should be updated to the request names.